The invest screens each keep their own copies of the same look. This covers the selected-tab red, the grey band behind tables, and small helpers that build tab buttons and labels. The invest list controller, the detail controller, my-invest and the table cells all repeat these. Nothing keeps them in step, so a tweak to the tab red or the band grey has to be found and repeated in several files, and they can drift apart. I want the invest screens to draw these shared values and builders from one place, with no visible change to how they look.

Right now the invest list controller has its own anonymous-namespace kSelectedRed (rgba 216/58/48) and a tabButton helper. That helper makes a Button with the localized title, a 0.4 white normal title colour, the red for the selected state, and a 15pt system font. The same red and almost the same button setup also live in the detail controller's segmentButton and in my-invest's tabButton. The table background uses ui::Color::white(0.96875), and that grey turns up again in the detail root view and the attorn cell separator. The cells also keep their own label/caption helpers and a 237/27/35 red. The issue is duplication and nothing else. Each copy matches today, but any change has to be made everywhere.

I'm pulling these into one shared QVInvestStyle unit that screens/invest files can include. It will hold selectedRed, bandGrey, rateRed, a label builder with optional colour and alignment, caption, and tabButton. I thought about a base controller class, but these are free-standing values used by cells as well as controllers, so a namespace of constants and factory functions fits better than inheritance. In this controller the local tabButton and kSelectedRed go away. The two buttons come from QVInvestStyle::tabButton with the same frames, the selector bar uses QVInvestStyle::selectedRed, and the table background uses QVInvestStyle::bandGrey. my-invest keeps its own thin tabButton wrapper because it also sets a tag, and it delegates the styling to the shared one.

While I'm here, I'm switching cell registration from registerCellClass<T>(id) to registerCell(id, factory lambda) for QVInvestTableCell and QVAttornTableCell. My-invest gets the same switch. Each factory returns std::make_shared of the cell, which should keep the reuse identifiers and the created cell types the same. I still need to check that TableView's registerCell takes a callable returning a shared_ptr to a cell and dequeues the same way. QVLoadingRow::registerIn is left alone here. Whether it needs the same treatment is worth a look.

The edge case is keeping every value exactly equal. The shared tabButton must keep the 0.4 normal colour, the 15pt font and the frame argument. bandGrey must stay 0.96875. The cells' caption must keep its 12pt size and 0.6 grey. A test should build the invest controller's view and check three things: the two tab buttons' title colours for the normal and selected states, the selector's background, and the table background against the previous literal values. It should also dequeue each registered identifier and confirm it gets the right cell type.